The setup sheet's PDF is not saved the way data files are. Data-file saves run off the window's thread under a time limit and leave nothing half-written behind. The PDF save writes straight from the window's thread. If a USB stick stops answering, the window can freeze, and a failed save gives the operator only a raw system error string. The file layer can now also report that an earlier save of the same file is still waiting for the medium, or that the operator gave up waiting. Both outcomes need plain Japanese messages, for reading and for saving.

At present, when `WriteOperationDataFile` gets a failure back from `SafeFileIo::SaveFile`, it builds the error inline. It maps the fault to a `Kind` through `KindFor` and builds the message with `WriteError`. When a backup file was left behind, it appends one of two sentences. If the fault was `TimedOut`, the old contents "may remain" in the named file, because a worker that was given up on may still restore them and delete the backup. Otherwise the old contents "remain" there. `ReadMessage`, `WriteMessage` and `KindFor` handle only the faults that already exist.

The file I/O layer is gaining two faults, `Busy` and `Cancelled`. `Busy` means an earlier operation on the same file is still running. `Cancelled` means the operator stopped waiting. `FileError::Kind` gets matching entries, so `KindFor` needs a case for each. Without those cases both faults would fall through to `Kind::Other` and the generic message. In `ReadMessage`, `Busy` should say that the previous save has not finished and the stick or disk has not answered, then ask the operator to wait and open the file again. `Cancelled` should say the read was stopped. `WriteMessage` needs a stronger `Cancelled` text, because the file may not have been saved. It should tell the operator to check the medium and save again.

The backup note needs the same care. A save the operator cancelled is in the same position as one that timed out, because the worker may still be running. So "may remain" has to cover `Cancelled` as well as `TimedOut`. Saying "remains" there could be false by the time the operator reads it.

The setup sheet's PDF is moving off `QSaveFile`. Painting in memory is fine because a sheet is small, and the bytes then need to go through the same `SaveFile` path. I could have `Form4` call `SafeFileIo` directly and build its own message. That would duplicate the Japanese texts and the backup note, and the two copies would drift apart. Instead I am pulling the failure-to-`FileError` conversion out into a helper in an anonymous namespace, `SaveFailure`. The write function and a new `SaveWholeFile(path, content)` both use it. `SaveWholeFile` calls `SaveFile` with the default options and returns `std::nullopt` on success. Unlike `WriteOperationDataFile`, it skips the save way and identity outputs, because the PDF has no changed-on-disk check to feed. The header should declare `SaveWholeFile` with a comment saying it exists for files other than data files.

In `Form4`, a `FileError` from the save has to become the reason string in the existing message box. I will put the message first and then the system reason on its own line, if there is one. The form should still treat a painting failure separately and never call the save when painting failed.

For tests, `KindFor` should map `Busy` and `Cancelled` to their own kinds and produce the exact texts. A cancelled save that leaves a backup should get the "may remain" wording, and a plain system failure should keep the definite wording. The existing stalled-step tests should keep passing unchanged. A late answer after a timeout is worth a test too, checking what ends up on disk and that the backup is cleaned up. Whether `KindFor`'s default branch still needs any adjustment is worth a quick look.